The convert command can write a track beside the video, but it cannot write a report page beside it. Today a person who wants the page runs the report command separately. On Windows it is also unproven that the page refers to its video correctly. We want convert --report to place an HTML page next to the MP4 that plays it, named relative to the page with forward slashes. That has to hold whatever the system separator is, and also when the report command writes a page into another folder. Otherwise a page opened in a browser on Windows may not find its video.

The Windows test harness builds a convert command line through WindowsRun::convert. It takes only a target and a modes string, and the options are fixed as "-q --log ... -o ...". A test that wants convert --report therefore cannot pass it. I am giving convert a third, defaulted string that goes in after "-q ". Existing callers keep their exact command line, and a new test passes "--report " with its own trailing space. I prefer this to a dedicated report flag on the helper because other options will probably need to ride along later.

The new Windows test uses a data folder whose name has an apostrophe, a space and a trailing backslash. That checks quoting and the path join. After convert --report succeeds, X.html must contain src="X.mp4". I then start the executable directly with the report command, passing --video pointing at the target and -o at a page inside a "pages" subfolder, with both recordings as inputs. That page must contain src="../X.mp4". A forward slash proves the relative path does not leak Windows backslashes into the HTML. The ".." proves the path is computed from the page's own folder.

Finally the data folder must list exactly X.html, X.mp4, pages and the two recordings. Nothing stray, such as a temporary file or a page written over a recording, may be left behind. The POSIX convert test, the trips test, the GUI checkbox tests and the help tests cover the other paths. This file only needs to pin down the Windows-specific separator and quoting behaviour.